The console's name texts lose their last character. Text 13000 (the new program name typed at the console) keeps only 79 of 80 characters, so an 80-character name reads back with a blank in place of its 80th character. The chosen-program text 12000 has the same limit. Both texts should store and return all 80 characters. A name longer than 80 characters should be cut to 80 and end in a NUL. When a shorter name is chosen from a row, it should still replace the whole field, so nothing from an earlier, longer name shows through.

Today `NAME_ZEICHEN` is `VADUV_NAME_GROESSE - 1`, which is 79, and it is probably the limit passed to `TextSchreiben` for text 13000. `FeldLesen` loads `VADUV_NAME_GROESSE` bytes and `NameSchreiben` fills exactly `VADUV_NAME_GROESSE` bytes. The reason is simple: both name fields in `tVaduvProgrammBefehle` are exactly 80 bytes, so one byte must hold the NUL. The fix is not to shrink the text. The fields themselves have to grow. The header change makes `acNeuerProgrammName` 82 bytes and `acGewaehltesProgramm` 84 bytes, and keeps `VADUV_NAME_GROESSE` at 80 as the number of characters a name text carries. So `NAME_ZEICHEN` becomes the full 80, and I add a static_assert that the new-name field is strictly larger, so the terminating NUL always fits.

Once the fields no longer equal the constant, the helpers must stop assuming they do. A function taking `char*` could still use `VADUV_NAME_GROESSE` plus one, but that would quietly depend on both arrays being big enough. Instead I make `FeldLesen` and `NameSchreiben` templates on the array size. `NameSchreiben` then zero-fills the whole array, which keeps the "shorter name overwrites everything" behaviour. `FeldLesen` loads at most `VADUV_NAME_GROESSE + 1` bytes, or the array size if that is smaller. The 84-byte chosen-program field therefore yields at most 80 characters into the 81-byte `text` buffer, never more.

The template has a knock-on effect in `Lesen`. The current call picks one of the two arrays with a conditional operator. Because the arrays now differ in size, that expression decays to a pointer and could no longer bind to an array reference. I split it into an if/else so each array keeps its type.

While touching `TextSchreiben`, I replace its own clamp of the byte count with `ModbusSchreibDatenBytes`. FC16 in the other servers now uses that helper too. The existing test, where a byte count of 200 takes only the bytes that arrived, has to keep passing with it. I still need to check that the helper's clamp matches the old one at the edge where fewer than 13 bytes arrived. Any other user of `NAME_ZEICHEN` or of these field sizes, such as code that copies the chosen name out, also still needs a look, so the bigger fields don't change its behaviour.

The tests should pin down four things:
- An 80-character new name written to 13000 reads back unchanged through `Lies(13000, 40)`, and the field holds that exact string.
- The same 80 characters copied into `acGewaehltesProgramm` read back through 12000.
- Choosing row "AXIS" afterwards overwrites the long name, and it reads back padded to 80.
- A 90-character write keeps 80 characters with a NUL at index 80.

The old hostile-text case expecting 79 characters plus a blank has to change to match.